Filling the results grid with very large groups (around a million objects) costs more than it should in memory handling. The group's id list, the per-group object records, the value-row texts and the row blocks are all held in ordinary heap storage. That means many small pages are touched, and memory is kept after the fill finishes. Large fills should go faster and hand back spare memory once they are done.

Right now `append_group` copies `ids` into `group->ids` and calls `infos.assign(ids.size(), ...)` on a vector that is a member of the form and is kept between groups. The row store also allocates rows in heap blocks of 4096. With a million rows, each of these touches a huge number of small pages. I want the big buffers to sit on large pages, so I'm adding includes for `large_pages.h` and `host_lists.h`. Before the copy, I reserve `group->ids` with `reserve_large`. I drop the `infos` member, and the records come from `object_info_buffer(ids.size())`, a buffer the queries share. That way the form and the queries don't each keep a separate large buffer. The row store moves to large-page blocks with a fresh-slot cursor, so a new block no longer threads its whole free list up front.

At `end_update` I also call `texts.trim()` so the slack in the row texts goes back once the fill is done. Edge cases to watch: empty `ids`, where `get_object_info` is still skipped and the buffer is probably still sized to zero; and `take_large_block` failing, where the row store throws `bad_alloc`. A test should fill several large groups and check that every row shows the right record. It should also check that the row store's blocks are released once the last row is deleted and no refill holds them.